The main window takes too long to appear at launch. Before anything is shown, the constructor builds all eight pages of the tab row, including the tables, the articles tree and the chart pages. The program opens on the company page, so the user waits for pages they have not asked for. The window should show the toolbar, status bar, all eight tabs and a working company page as early as possible. The other pages should arrive shortly after. Any page the user opens early must still work at once and keep its saved profile values.

At present the MainWindow constructor calls buildToolbar, then buildPages, then buildQuickMenu, then sets up the status bar and the minimum size. buildPages creates every page: PersonalPage, ChartPage, CompanyPage, KnowledgePage, LegalChartPage, ArticlesPage and the table pages made through makeTablePage. Only after all of that can main show the window. startUp then runs restoreProfile over every page. This means the first paint is held back by work the user does not need yet, because the company page is the one on screen.

I plan to split the build. The constructor will take a mode, Whole or CompanyPageFirst, with Whole as the default so tests and existing callers behave as before. It will always build the toolbar, the company page and the status bar. The tab row gets all eight tabs from the start, and each page not yet built gets an empty holder widget with a margin-less layout. That keeps the tab count and the k* indexes stable. The remaining pages are built by buildRemainingPages, which does nothing once built_ is set. I will trigger it from the first Paint event through a zero-length single shot timer, so the paint reaches the screen before the heavy work starts. The quick menu, applyLayout and the minimum size depend on every page, so they move into that later step. I considered a plain timer started in the constructor, but it could fire before anything is painted.

The edge cases are mostly about order. startUp can run before the other pages exist, so restoreProfile splits in two. restoreCompanyPage runs at once. The parsed profile is kept in saved_ (a profile::StartupRestore) so that restoreOtherPages can fill the later pages when they are built. If startUp has not run yet, building the pages must skip that restore, which is what startedUp_ is for. A page asked for before the paint, for example by switching tabs to kArticles, must build at once. The tab change and any accessor should therefore call buildRemainingPages. The quick menu opener button can exist early, but the menu itself needs the pages. The help action also moves into its own showQuickHelp.

The test should build a window with CompanyPageFirst and call startUp. It should then check three things: the company field holds the saved value, 编辑框八字姓 does not exist yet, and the tab row still has 8 tabs. After show, it should wait for the late pages to appear, with their restored text, 81 rows in the 数理 table, and a minimum size equal to usableMinimumSize. A second case switches to kArticles without showing the window and expects the tree to be filled right away.